When a folder walk is asked for file sizes and times, every regular file in the folder is looked at, even one whose name matches none of the patterns and will be dropped anyway. A walk for a few names among thousands of files pays for thousands of useless looks. Files of other names should be skipped without any look, and the walk should find the same entries as before.

Today, after the early return for folders-only walks, a listing entry typed DT_REG is checked against the patterns with matchesBytes before the look only inside the branch for walks with lookAtFiles off. With lookAtFiles on, the code goes on to look at the entry by its name in the open folder, probably with one stat-like call per entry, and only the final S_ISREG test drops the names that do not match. I move the name check ahead of the look for every DT_REG entry, so a wrong name returns before any call in both modes. The final test can then trust the name of a DT_REG entry and skips matchesBytes for it.

Entries the listing does not type as regular files, such as unknown types or links, still need the look to learn what they are. They keep the name check after it. If a DT_REG entry turns out to be something else when looked at, the S_ISREG test still decides. A test should walk, with lookAtFiles on and off, a folder of many files holding a few matching names. It should pin down that exactly those are found, with sizes filled in when asked.